The hover-help texts in the test circuits window, and the long strings in the tests that check them, are chopped into many adjacent string literals at arbitrary points, sometimes mid-phrase. That makes the wording hard to read, review, search for, and compare against the texts the program is meant to show letter for letter. I want each help paragraph, and each expected string in the tests, written as one unbroken literal, with the text users see left exactly as it is. This is a readability and maintainability cleanup, not a change in wording.

In `hot_spot_help()` every entry is a label name, a heading, and a list of paragraphs. Each paragraph today is built from several adjacent string literals that the compiler joins, broken wherever a column limit happened to fall: "the supply needs to be capable of at least 1A, and the " continues on the next line with "DC should be reasonably smooth." The `m_label20` caption in the `TestCircuitsWindow` constructor has the same problem. What the program shows is fine. The trouble is only in how the source is laid out.

The cause looks like automatic line wrapping of string literals, probably from the formatter's column limit. The tests in the other files have the same fragments, sometimes cut badly: an expected string breaks after "detailed information about the " and picks up on a new line with "component". Searching the code for a sentence a user reports fails whenever the break lands inside it. A reviewer also cannot easily tell whether a space went missing at a break.

One option is to keep wrapping but break only between sentences. Another is to move the texts into a resource file. The first still scatters each paragraph over several pieces, and the second is a much larger change. Each vector element is already one paragraph (the tests show them joined with "\r\n\r\n"), so the natural unit is one literal per paragraph. That is what I'll do. For `m_label20` I'll keep the `QStringLiteral` inside the `QLabel` constructor and just give the text a line of its own. Nothing else in the constructor changes: object name, word wrap and alignment stay the same.

The main risk is the spacing where pieces are joined. Each fragment today ends with a trailing space, and several paragraphs use two spaces after a full stop, as in "measuring. Remember" and "more. PC soundcard". When I merge the pieces I have to keep every such space exactly, and I must not fix wording or punctuation along the way. This change is about layout, and the tests compare text letter for letter. The short paragraphs that already fit on one line, such as the burn warning and "Take the initial reading…", stay as they are.

The tests need the same treatment so that they stay easy to check against the source. That covers the test-circuit and equivalent-circuit assertions, the field-help cases and their intro text, and the filter window's label checks. Their expected strings should each become one literal too. If the formatter is what keeps wrapping these, its setting for breaking string literals probably needs a look as well. Otherwise the next formatting run will split everything again.

For verification, the existing tests already pin the behaviour: they assert the full `label20` text for the default caption and after hovering over `Label10`, `Label12` and the other areas, and they assert the headings. Because every string is compared in full or as a leading prefix, a dropped or doubled space at a merge point would make them fail. So if those tests pass unchanged in content, the change is purely textual.